The node is starting to require a signed-in session for player actions that move a wallet's value: staking, unstaking, claiming RUZ and similar game calls. The ledger test that rebuilds state from logs without a state JSON still drives Bob through stake, unstake and claim-ruz as a bare, made-up address with no session. Once those calls want a session, the test no longer exercises the rebuild path it was written for. Bob needs to be a real wallet that signs in, so the test keeps checking that the logs rebuild the same state.

In WithoutStateJsonTheLogsRebuildTheSameState, Bob is a hard-coded string, "0x000…b0". The test funds him, stakes 1000, unstakes 400 (expecting "staked":600), sends a coin from Alice, and claims 1 WC of RUZ for him. It then stops the node with TERM and checks that the logs alone give back the same state. The stake, unstake and claim calls carry only addr and amount, plus source on the claim. With the node now asking for a session on those routes, they would be refused, and everything after them would test nothing useful.

A plain string cannot sign anything, so Bob has to become a real key, rozeve_test::EthKey(0xB0), and take his address from it. The other crash and game tests are moving the same way, all through the shared node_session_support helper, so I reuse node_sign_in here rather than writing a local sign-in routine. Bob signs in once, right after Alice is welcomed. The test asserts the token is not empty, so a failed sign-in shows up plainly and not as a later, puzzling stake mismatch. The SignedIn form(), prefixed with "&", goes onto stake, unstake and claim-ruz. Fund stays as it is, since it is not a player-authenticated action in this flow, and Alice's send_coin path is untouched.

The expectations stay the same: staked 1000, then 600, and a tx_hash on the claim. The restart and rebuild check should then see Bob's real address in the logs. One thing to watch is that Bob's derived address now differs from the old literal. Any later comparison in this test that names Bob must use the bob reference, not a literal, and it probably already does.